Plug-ins built with the platform's compiler can't safely destroy a w5_COLLECTION with `delete`, `delete[]` or an explicit destructor call. Slot 3 of the collection's method table is declared stdcall today, but that compiler calls it with the object in ECX and the flags on the stack. The slot also ignores the array form. On top of that, the object is freed with the C runtime's free, while a plug-in's `new` allocates from the process heap. A plug-in holding a collection by value also needs an exported destructor to call by name. All of these cases should work as they do on the platform.

Right now slot 3 is w5c_Destructor, declared W5_METHOD, so the object pointer comes first on the stack. It frees the items through ItemFree, frees the Items array and clears the counts. With bit 0 of the flags it also calls free on the object. w5c_Create gets its object from malloc, and w5c_DeleteThis reaches slot 3 through the table with a stdcall pointer type. That stays consistent as long as only our own code calls the slot. A plug-in compiled by the platform's compiler doesn't call it that way. For `delete c` it emits a thiscall to slot 3 with the object in ECX and the flags pushed, and the callee cleans the stack. With stdcall the slot reads the flags as the object. And even with the right convention, free on a block the plug-in got from `new` would be wrong, because that runtime allocates in the process heap.

So I'll split the destructor in two. w5c_Destruct is the plain destructor: it frees the items and the array but not the object. It's thiscall and exported, because a plug-in with a collection by value calls it directly. w5c_DeletingDestructor goes in slot 3 as thiscall and follows that compiler's flag scheme. With bit 1, `delete[]`, the element count sits in the four bytes before self. The function destroys the elements from last to first, frees from the count's address when bit 0 is also set, and returns that address. Without bit 1 it destroys self and frees it when bit 0 is set. Objects are freed with HeapFree on GetProcessHeap. w5c_Create has to allocate there too, and its failure path must free there. The Items array still goes through malloc and free, since only our code touches it.

I considered keeping malloc and detecting whose block it is, but that's fragile. Using the process heap throughout matches what the plug-in side already does. The array form depends on element size, so I'll add a static_assert that w5_COLLECTION is 28 bytes on 32-bit builds. w5c_DeleteThis must switch its function-pointer type to thiscall, otherwise our own calls break. The table entry changes to the new function. The export definition probably needs the decorated names of the destructor and the deleting destructor, and that still needs a look. The header comment about stdcall gets a note about the exception.

Edge cases: flags 0 destroys without freeing, 2 destroys an array without freeing it, and a zero-element array loops zero times. The return value has to be the count's address for arrays and self otherwise, as that compiler expects.

The test should call slot 3 through the table with a thiscall pointer for flags 0, 1, 2 and 3. Each case gets a block from the process heap with a count prefix for the array cases and collections whose ItemFree records calls. It checks the return value, that items are freed last element first, and whether HeapValidate still accepts the block, which depends on bit 0.